Table accounts in the venue can be opened and changed, but they cannot be charged. There is no way to close an open account into a sale paid into a cash register, or to preview how its bill would be divided among several people. Rounds served on an account and its stored split are always treated as empty, so their totals never count. We need a checkout that turns the account into one sale, refuses clearly when something is wrong, and can run under a card payment that may still be undone. We also need a split preview.

Today the venue service opens accounts, changes their lines and serializes them, and that is where it stops. Quotes already combine service time, lines and an automatic discount. But `quote_of` adds `confirmed_rounds_total(rounds)`, and that helper always returns zero. The helpers that read rounds and split payments return empty maps. So the account record carries rounds that are always empty and a `split_payment` that is always null, and nothing closes the account. Closing the bill is the missing step of the table workflow.

I plan to add a `checkout(account_id, AccountPayment, commit)` to `VenueService`. `AccountPayment` carries the revision the client saw, the register, the method ("cash", "transfer" or "mixed"), the received amounts, an optional tendered cash amount, the `expected_total`, and an optional `SplitInput`. When a split is given, its payment replaces the method and amounts, so there is only one source of truth for what is paid. Next to it I add `split_preview` behind the reading gate.

The whole checkout runs inside a savepoint. A refusal then leaves the caller's session exactly as it was, which matters because the card-payment path calls it within its own unit of work. With `commit` false, that caller can still roll back everything if its order fails. Re-entry needs care. An account that is already closed is answered as it stands when the request acts for no card-payment order, or for the order whose sale closed it. Any other case gets `kVenueAccountClosed`. That way a retried request does not produce a second sale.

The refusals get their own 409 texts. A timer that is still running must be paused first. The register must be an open one in this store. A total that no longer matches `expected_total` means the client has to refresh. An old bulk line is refused rather than silently converted. Amounts with centavos are rejected because payments are in whole pesos. An account with nothing to charge cannot be checked out. Failures from lower layers still go through `venue_failure_text`, which in the other file also maps the expiration-stock shortfall to the same stock text. Sale lines need service products that move no stock, such as a bundle served in a round or the use of a table. `create_service_product` makes these: inactive, "UND", not bulk, with no lots, and it joins the caller's unit of work.

Rounds and splits now come from the entertainment and account-split services. Those are built from the venue service itself (`EntertainmentService(*this)`), so they need its `session()`, `actor()`, `store_id()` and `prices_of`. I am moving `store_id` and `prices_of` out of the private section and adding the two accessors. I considered giving those services their own session and actor instead. I chose to share them so that the passed gate and the open unit of work are the ones in force, and the savepoint covers everything. `AccountRecord` also gains `confirmed_rounds`. The schemas layer needs `kVenueAccountPayment`, `kVenueSplitPreviewInput` and matching converters, and the test fixture probably moves into a shared support header so that the new service tests can reuse it.

Tests should pin down a successful checkout into an open register producing one sale, and each refusal above together with its text. They should check that a refused checkout leaves no rows behind and leaves the session usable. They should cover repeating a checkout on a closed account, for both the no-order case and the card-payment order case. They should check that `commit` false can be rolled back, and that a split's payment overrides the given method.